Players can lose their profiles. If the profile list is missing or damaged, every player vanishes even though their folders are still on disk. A bad active mark leaves nobody selected. Bad or repeated entries are read as they stand. A new or renamed player can be saved into a folder that already holds someone else's files. A failed save goes unreported, yet the list still names the player. A won level is only kept if the game later exits normally.

Loading should recover what is on disk. Saving should never overwrite another player. Failures should reach the player, and a win should be stored as soon as it is credited.

Today `loadProfiles` gives up at once when the list path is not a regular file, so the manager starts empty and the next save writes an empty list. It also never clears `profiles` or `currentProfile` before reading, so loading twice stacks players. When the list does exist, the code clamps the stored count to `kMaxProfiles`, reads each `profiles::profileN` string and hands it to `LoadProfile` unchecked. An id that is not a profile folder, or one listed twice, becomes a player. With the same player read twice, whichever copy is saved last undoes the other's progress. `currentProfile` is set only when an entry's index equals the stored active number, so a stale mark leaves no current player.

On the load side, I'll reset the state first, then collect ids into a vector. Entries failing `IsProfileId` or already collected are logged and skipped, and the active index is remapped to the entry's position among the kept ones, or dropped if that entry was skipped. The reader's `getCount` and `getInt` take over the clamping. If nothing usable remains, I fall back to scanning the profiles data folder with a new `platform::listFolders`. That scan keeps subfolders that pass `IsProfileId` and contain a regular `profile.dat`, caps them at `kMaxProfiles`, and names the leftovers in a log line. An out-of-range active then simply means the first player. I prefer this rescue to rebuilding the list from scratch, because the folders are the real data and the list is only an index.

On the save side, the list is written from `GetMyId()`, which is derived from the name. That is why a rename or a duplicate name points the list at a folder another player owns. Instead, each profile carries the folder it was last saved in (`folderId`) and the name it had then (`folderName`). A folder is chosen only when the profile was never saved or was renamed, and never for one that could not be read. That choice goes through `_freeFolderId`: the name's own id if no listed player is saved there and nothing exists at that path, otherwise a numbered variant. `CreateStartProfile` and `CreateNewProfile` pick a folder the same way right away. Picking the folder at creation is simpler than searching for collisions at save time.

If `profile->save()` fails, the profile reverts to its last good folder and name so the next save retries. It stays in the list only if it has an old folder, and only if it is unreadable or that folder still holds `profile.dat`. The list count becomes the number actually written rather than `profiles.size()`, with the active index renumbered to match. Failures go through `noteSaveFailure`, which the settings code also calls, so the player can be told. I skip that call for an unreadable profile unless it is the current one, so a long-broken player does not nag every save. A failed list write is noted the same way.

For wins, the level summary now credits cash through `addCapped` and calls a new `saveWin`, which sets `levelWon` and saves at once. It saves only players that are in the list, so a tool's scratch player writes nothing, and it does nothing before the first load. The header comments need updating to match. Left Alt+F4 now saves what Exit saves, and its test changes accordingly. That part is elsewhere, but it fits the same aim.

Tests should pin down several things. A missing list with player folders on disk brings those players back, capped at `kMaxProfiles`. Duplicate and malformed entries are read once or dropped, and the active mark follows the right player or falls to the first. A new player whose name's folder already exists gets a different folder. A failed save keeps the old list entry, while a never-saved player is left out. `saveWin` writes the current player's file but not a scratch one.